The file-open dialog tests, like several other test files, build their expected values from plain C string literals that become QString only through implicit ASCII conversion. We want the test suite to compile even when the project turns that conversion off, so that implicit conversions cannot creep back into the code. Today these tests probably stop compiling as soon as that switch is on. Every string a test compares against should be built explicitly as a QString. What each test checks and the values it expects must not change.

The dialog tests build QStringList values in several places from bare literals: the expected name filters in nameFilters_data, the shown filters and file lists in filterShownAndMatchedRegardlessOfCase, the extra file names in allPicturesListsEveryFormatTheLoaderReads, the offered list in keepsTheLastFileNameAndCancelChoosesNothing, and the names list in reopenedTypedPathReplacesTheRememberedName. The argument to pictureFilter is also a braced list of bare literals. Each of these relies on QString's implicit constructor from const char*. Once the build forbids implicit ASCII-to-QString conversion, those initializer lists no longer compile.

My fix is to wrap each such literal in QStringLiteral. One alternative is QString::fromLatin1 or fromUtf8 at each site. Another is the u"..."_s literal suffix. QStringLiteral is already the form these files use elsewhere, for example QStringLiteral("Open") in the title comparison and the "Mixed." prefix. It also produces the string at compile time, so the tests gain no runtime cost. Keeping one idiom across the test suite matters more here than brevity. The other test files get the same treatment: the picture corpus names, the sys-info tool lists, and the picture-selection paths and child names.

Not every bare literal needs changing. Values streamed into a data row with QTest's operator<<, such as "Text|*.txt", "Pictures| *.png ;;*.jpg" and "Lonely", probably go through Qt's own const char* overload for test data rather than an implicit conversion in project code. I plan to leave them alone unless the compiler disagrees. The same reasoning applies to the "Image1" and QString() columns in the other files. Byte literals passed where a QByteArray is expected, such as the "JPG" and "BMP" format names, are not QString conversions and stay too.

A few forms outside this file need care because they hide the conversion. The first is QString(1023, 'a'): the fill constructor with a plain char is also gated, so it gets a char16_t u'a' instead. The second is concatenation such as names.at(s) + " cut at every length" inside qPrintable, and scripts.path() + "/" + found. The third is QString::replace with a "<dir>" needle. The fourth is the conditional box == "Image1" ? "Image2" : "Image1", where the comparison can use QLatin1String and both branches become QStringLiteral so the expression has a single QString type. In the loop over expected plus extra names, the range expression has to stay a QStringList so the loop variable's type is unchanged.

Formatting will grow, because the wrapped literals no longer fit on one line. I am letting the formatter reflow the initializer lists. I am checking that each list keeps the same elements in the same order, since QCOMPARE on QStringList is order-sensitive. The expected file listings, for instance, are sorted with uppercase names first, and the reopened-path names list deliberately repeats entries. Each wrapped string must also match the old literal exactly, including oddities like "All files(*.*) (*)" with no space before the parenthesis.

The tests themselves need no new cases. The check that matters is that every test in these files still compiles under the stricter setting and passes with exactly the values it passed with before. Any difference would mean I altered a string while wrapping it. I also want to grep the rest of the test tree for remaining implicit conversions, because this dialog test is only one of several files in the sweep.